When joining a coordinator fails its handshake, the error always says the other side "does not speak this protocol" within the handshake timeout. That is misleading when a real coordinator that is full simply closes the new link at once. Users should instead be told the coordinator is full and to try again later. When something closes the link only after a while, the message should name that delay rather than the configured limit.

Today join_coordinator calls caller->negotiate(1, role, ROLE_COORDINATOR). On any result other than 1 it reports that host:port did not walk a coordinator's handshake within zel::settings().handshake_timeout seconds. Three cases collapse into that one message. A coordinator that serves all the parties it can, or all it takes from this address, closes a new link immediately. A non-coordinator may keep the link open or reply with something else. Or it may close the link on a timer of its own. Only the first is a transient, retryable condition, and the current text hides it.

I will time the negotiate call with std::chrono::steady_clock and check caller->link_ended() afterwards. If the link ended and the attempt took at least 1 s, I treat it as a foreign server with its own time limit and name that elapsed time, rounded with "%.0f". If it ended sooner, I report "is full … try again later". Both cases still return EXIT_NO_COORDINATOR. If the link did not end, the existing timeout message stays. The 1 s threshold is a heuristic; a slow but full coordinator could be misreported, which seems acceptable. Tests should cover three cases: an immediate close giving the "full" text, a delayed close naming its seconds, and a silent peer still giving the handshake-timeout text.